The two progress bars under the grid repaint their whole area on every step while a job runs, and changing the caption also queues another paint on top of that. Long jobs pay for this on each update, and the work grows with the bar's size rather than with how far it moved. Each step should redraw only what changed. The bars must look exactly as they do now, including when a bar shrinks and when a job of one frame shows a full bar.

Today SetBar computes the new width and the "N %" caption and returns early if neither changed. Otherwise it resizes the bar and calls SetCaption, which schedules a paint whenever the text differs. If the bar shrank, it repaints the uncovered strip of the outer panel, and then it calls bar->repaint() over the whole bar. The full repaint is the waste. Between two steps only a few things move: the columns between the old and the new right edge, the bevel line at each of those edges, and the caption. A centred caption can also move when only the width changes. So I want a repaint region made of the band from one pixel left of the smaller edge to the larger edge, plus the old and new caption rectangles when the text or its position changed, clipped to bar->rect(). When the new width is 0 there is nothing in the bar to paint after the outer strip, so I return.

To do this I need the caption's rectangle before and after the resize, computed the same way paintEvent places the text. I will move that placement into a CaptionRect() on TPanel, one pixel wider on each side for overhanging glyphs, and have paintEvent draw from it so the two cannot drift apart. I also need a caption setter that does not schedule its own paint, because otherwise the partial repaint gains nothing. A test should check that after shrinking, growing and caption changes, the pixels match a full repaint, and that a total of 0 still shows a full bar.